The setup program's code does not follow the project's naming style in a few places. Enumerators of the scoped enums (the setup mode, registry roots, file operations and failure kinds) are written as bare PascalCase words, and several SetupInfo data members are capitalised like types. Next to members that already use lowerCamelCase, such as SetupCommand's mode and path, this reads unevenly and invites more drift. Please bring these names in line with the style guide across the code and its tests, with no change in behaviour.

Today SetupMode declares Install, Launch and Uninstall. The registry, file and failure enums used by the installer and remover tests read the same way: RegRoot::CurrentUser, FileOp::Copy, FileFailure::InUse. SetupInfo carries Resident, Entries, Groups and RegKeys in PascalCase, while neighbouring structs such as SetupCommand already use lowerCamelCase members. Nothing is broken. The problem is that the code is inconsistent, and the tests copy that inconsistency into every expectation.

I will give the enumerators the k-prefixed constant form: kInstall, kLaunch, kUninstall, kCurrentUser, kLocalMachine, kClassesRoot, kCreateFolder, kCopy, kReplace, kDelete, kOther, kInUse. The SetupInfo members I rename to lowerCamelCase: resident, entries, groups, regKeys. Title, Folder and Open keep their names for now. They probably mirror the INI key names read in ParseSetupInfo, and leaving them keeps this change small. I would rather settle them separately than mix that decision into a mechanical rename. I am not adding aliases or keeping the old spellings alongside the new ones. A scoped enum gains nothing from a transitional alias, and the compiler will point at every use I miss.

The renames touch several places. One is the SetupMode declaration and SetupCommand's default member initialiser. Another is the switch in RunSetupProgram and the ternary that picks command.path or ownPath. ParseSetupInfo assigns the renamed fields, and the tests build SetupInfo values or compare against the enumerators. Anything else that reads Entries, Groups or RegKeys, such as the installer, shortcut creation and registry removal, needs a look too. The build will flag those as errors. Comments beside the fields stay as they are, because they describe the INI sections and not the C++ names.

Edge cases are few because behaviour must not move. The switch in RunSetupProgram should still cover all three modes, so a missed rename cannot fall through silently. The uninstall path must still pick command.path, not ownPath. A slip in that ternary would compile but change which setup info gets loaded. ParseSetupInfo must keep reading TSR through starts_with('1') and keep the numbered readers tied to the right sections.

The existing tests already pin down this behaviour, and they only need the new spellings. The command-line cases cover the first character deciding the mode, and "x" with no path falling back to the wizard. The Shift-JIS parse test checks resident, entries, groups and regKeys, including counting stopping at the first missing number. The registry root parse and key-tree deletion tests and the copy-failure cases cover the rest. If all of these pass unchanged apart from the names, the refactor is sound.